Several of the benchmark and engine sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are aligned to different columns. Access specifiers sit flush at the left margin instead of being indented. Include lists are out of alphabetical order. Because of this, the formatter reports differences, and real edits get buried in noise during review. The wanted outcome is for these files to pass a formatter check with no change in behaviour.

In this header, the BenchCase struct pads its member comments to a wider column than the longest member needs. The declarations of GeneratePhotoLike and CentredSelection each sit on one line that runs past the limit the rest of the file keeps to. The same kinds of drift show up in the files that change alongside it. The random-search input struct has over-padded comments, the test's Dice class and the benchmark's Table class have unindented public and private labels, and the benchmark's includes put ctime out of order. Long printf calls and boolean expressions also overflow.

I plan to let the project's formatter configuration set the layout rather than adjusting lines by hand. That way the result stays consistent, and the next run of the formatter makes no further changes. In this header, that means two things. The member comments get re-aligned two spaces past the longest declaration. The two long declarations wrap after the height parameter, with the continuation lined up under the opening parenthesis. No names, types, default values or parameter orders change. The wording of every comment stays the same, so callers and the set of benchmark cases are unaffected.

The other files take the same treatment. I need to keep it purely cosmetic there and not slip in any logic edits. The few non-formatting touches in the test file, such as extra includes, need a separate check that they are actually used. No new test is needed. A clean build, the existing tests passing, and a clean formatter check are enough to show that nothing behaves differently.